Bulk edits that touch most of the contacts file, such as upper-casing names or states over the whole selection, are slow. Each record's keys are moved in every index tag as the record is written, and reads are done ahead of writes that throw them away. We want these large runs to be much faster. They must still leave the table and its indexes consistent when the user stops part way, and when the run fails mid-way because the disk is full. In that case the next open must bring the indexes back in line with the data.

Today eachRecord lifts the selection, turns on fast read and runs the body on each listed record. It puts the selection, order and deleted visibility back afterwards, or in the catch before rethrowing. Every write does full index upkeep across all tags. For a run over most of the file, maintaining every tag per record costs far more than one rebuild at the end. Reading ahead is wasted too, because each write drops the read-ahead block.

My plan is to give eachRecord a mostRecords argument. When the run covers more than half of recCount and the area grants beginBulkUpdate, records are written without index upkeep and endBulkUpdate rebuilds the indexes once. Fast read goes on only when the run will not write most records. convertToUpper gets its own path for the same case: it upper-cases the field bytes where they lie, using each field's offset and width, and throws NotFound for an unknown field. A partial rebuild-as-you-go is the alternative, but it keeps the per-record cost I want rid of.

Failure is the hard edge. If a write fails, the catch cancels any pending change and tries endBulkUpdate. That rebuild can fail too, for example when the index file also cannot be written. I swallow that xb::Error, because the table still carries its flag and the next exclusive open rebuilds the indexes. Restoring the order has to tolerate a rebuild that left fewer orders, so I fall back to 0 when the old order is past orderCount. A step callback that stops early must still end the bulk update.

The tests should pin three things. The first is a run with fault plans on CONTACTS.DBF and CONTACTS.~pk.CDX. It should throw, keep the filter, and after close and use show checkIndexes clean, with STATE on record 1 still "NY" and LNAME on record 2 still "Brown" as written before the fault. The second is an in-place upper-casing stopped after two records. It should report 2, leave bulkUpdating false, restore the NAME order, and have clean indexes. The third is that the existing consistency test still passes its index check.